A WAV whose tags hold a very long text, such as liner notes, lyrics, a user text field or a LIST/INFO comment or title of a megabyte or more, should come out of conversion to AIFF with that text whole and correct. It should sit in the right frame with its description, and the other ID3 frames should keep the source's order. This must hold for ID3v2.3 and v2.4 sources, for unsynchronised frames, and for INFO text in UTF-8 or Windows-1252, with no warnings. These texts are real metadata, and losing or garbling them silently is not acceptable.

Today readId3Chunk reads the whole "id3 " chunk into one ByteVector and hands it to TagLib through a ByteVectorStream. ReadInfoFields takes the LIST/INFO chunk as a QByteArray and turns each field into a QString, as UTF-8 if it decodes cleanly and as Windows-1252 otherwise. The writer renders each frame through TagLib. Only a picture's bytes are kept out of the rendering and written from where they lie. So a text of a megabyte passes through several full copies at once: raw bytes, QString, TagLib String, and the rendered frame.

I am reworking that path so texts of a megabyte or more are carried as their encoded bytes. Long ID3 frames are set aside before TagLib parses the tag and put back afterward. Long INFO fields become UTF-16 bytes, converted a 64 KiB piece at a time. The writer emits such frames as a header plus a body written straight out, the same way it already handles pictures. I am not simply raising a limit or decoding the whole text in one go. That would keep the multiple copies this work is meant to avoid. The picture path already shows how to write a body outside the rendering.

The risky parts are all at boundaries, so those are what this test file has to pin down. The texts come from longText, which repeats a phrase until it passes (1 << 20) + 12345 characters. Multi-byte characters therefore land across the 64 KiB piece edges. An accented phrase with "ÿ" matters because it becomes FF 00 in UTF-16LE, which unsynchronisation alters. A phrase with curly quotes and the euro sign checks the Windows-1252 high range. A source frame named "ZZZ0" guards against a collision with whatever name a set-aside frame takes while TagLib parses the rest. A long comment placed between two short frames in v2.3 checks that neighbours survive and that order holds.

INFO cases cover a long ICMT in Latin-1, a long INAM in UTF-8, and a long IART in Windows-1252. A further case puts a long UTF-8 comment beside a v2.4 ID3 tag, and the result must stay at version 4. In the mixed case the ID3 tag already carries TXXX, USLT and COMM, and INFO has a short ICMT and INAM. There the expectation is five frames, with the INFO title arriving as TIT2.

For each case the test converts with the real sox through convertAndCommit. It expects no failure and no warnings. It then opens the AIFF with TagLib and checks the tag's major version and frame count. It looks up each expected frame by id and description, and compares the text's length before comparing its content. That way a mismatch reports something readable rather than dumping a megabyte. To read texts and descriptions uniformly I need small helpers, textOf and descriptionOf, that dispatch on CommentsFrame, UnsynchronizedLyricsFrame and UserTextIdentificationFrame. That means including commentsframe.h and unsynchronizedlyricsframe.h.

When the source has an ID3 tag, the test also parses those same bytes directly with TagLib through HeldTag. It then checks that the result's rendered frames begin with the source's rendered frames, so order and content are preserved exactly. TagBytes needs to support an unsynchronised flag on Frame, and probably CommentBody and InfoChunk as well. Those helpers still need a look to confirm they build what these rows assume.